Loading audio info for a file looks at the file system three times. The file is opened, then its date and attributes are fetched again by path. Those later lookups can see a different file if the path has changed in the meantime. Every open also pays for a status call up front, even when the reader never asks for the size. The date, attributes and size should come from the already-open file, fetched at most once and only when needed. Opening a folder should not crash or return garbage.

Right now `ReadOnlyFile::tryOpen` calls `fstat` right after `open`. It rejects directories with `EISDIR` and stores the size, which is the real size for regular files and 0 for anything else. Separately, `TAudioInfo::LoadFromFile` calls `platform::fileDosDate` and `fileAttributes` by name, and each of those runs its own `stat`. That means a load costs one `fstat` plus two `stat` calls, and the path-based ones may not describe the file that was actually read. The date and attribute logic is tied to `stat(path)`, so it can't be applied to a status structure the code already holds.

My plan is to split that logic into `dosDateOf(st)` and `attributesOf(hidden, st)`, declared in a posix conversions header, and keep `fileDosDate` and `fileAttributes` as thin wrappers around them. `ReadOnlyFile` then stops calling `fstat` at open time. It records only whether the name starts with a dot, using `extractFileName` from the path helpers, because `fstat` cannot report names. A const `lookUp()` with mutable members fills in size, date and attributes on first use. `size()`, `dosDate()` and `attributes()` all go through `lookUp()`.

If `fstat` fails, the fields keep their defaults: size 0 and date/attributes -1, which match what the path functions return on failure. I considered keeping the directory check inside `tryOpen`, but that would bring back the eager stat. Instead a directory that opens reports size 0 and lets `readAt` throw `InOutError`; I still need to check that `readAt` really throws there.

The stream should expose its file so that `AudioInfo` can read the date and attributes from it. Tests should check that the open file's date and attributes equal the path-based ones, that the hidden bit is set for a dot-named file, and that an opened directory gives size 0 and a throwing read.